When a game drives music only through its normal frame loop, playback has to keep in step with frames. A single frame should never fire several steps, which would stack notes onto the same timestamp. At normal tempos, steps should still land on schedule to within about a frame. If a song's steps are shorter than a frame, it should play at most one step per frame and slow down rather than bunch notes together. The behaviour needs a regression test at both a normal tempo and an extreme one.

The playback tests load songs through `LoadEveryStep`. It always uses the default tempo when it calls `Load("s")`, so no test here can ask for a song whose steps are shorter than a frame. None of them runs the player through `FrameEnd` either. What I need to pin down is the frame-loop path. After each frame it should advance the player by at most one step, even when more than one step is overdue. Catching up by stepping repeatedly inside one frame would give several hits with the same millisecond timestamp. I still need to check how `FrameEnd` reaches the player today and make the one-step-per-frame rule hold there.

For the test, I give `LoadEveryStep` a `tempoMs` argument that defaults to 250, so the existing callers keep their behaviour, and I pass it through to `Load`. The new test opens a 320x240 window at 60 Hz with `Graphics`, seeds `LastFrameTime`, and spins `FrameEnd(0, 0, 0)` until 1900 ms after `start_`. It uses the every-step drum song with track 0 brought in by clearing `SitOut[0]`. For each tempo it collects track 0's hit times and requires that no two adjacent hits share a timestamp.

At tempo 250, steps are due at 250 + 125k ms. The test expects step indices to equal `Every(0, 1, 13)` and each hit to be within 17 ms of 251 + 125k, which is one frame of slack. At tempo 4 the steps are 2 ms long under frames of roughly 15 ms. There the test only requires fewer than (1900 − 250) / 10 hits, which shows the song slowed down instead of bursting. I leave the bound loose on purpose, because frame timing on a test machine varies.